Using the emulator's HTTP server means every caller has to start a thread that calls run(), then remember to stop() and join() it. Forgetting either step hangs or crashes. I want a server that serves once constructed and shuts down cleanly when it goes out of scope.

Right now the kept-alive GET benchmark builds a Server on an ephemeral port and spawns a std::thread that calls server.run(). It then points ComputeService at server.port(), loops over get.execute(), and finally calls server.stop() and joins the thread. That boilerplate exists only because run() blocks. Every test and benchmark that needs the emulator probably repeats it, and an early return or exception before stop() leaves a joinable thread whose destructor terminates the process. I'm moving the serving thread's lifetime into Server itself, starting on construction and stopping and joining in the destructor, rather than adding a helper wrapper that callers could still forget to use. With that, this benchmark drops its thread, its stop() and its join(), and no longer needs the thread header.

Destruction order matters. Server is declared before the service, so it is destroyed after the service and its curl transport. A kept-alive connection may still be open when the destructor runs, and shutdown has to close it rather than block on it. port() must already return the bound port right after construction. Other users of run() and stop() still need a look. Tests should check that a request succeeds immediately after construction with no extra calls. They should also check that the destructor returns promptly while a client still holds a kept-alive connection.